The tuner block uses only its first input and first output, yet the block factory still binds all of its slots, filling unbound ones with silent or scratch buffers. A second output that a builder names, but the tuner never writes, then orders blocks in a run plan for no reason. The tuner should keep only slot 0 on each side, the way the absolute-value block already does.

Today CreateBlock works out how many slots to fill with a ternary. It uses 1 for KZ_BLOCK_TYPE_ABSOLUTE_VALUE and KZ_BLOCK_BUSES for every other type, so the other slots of the absolute-value block stay null. The tuner, type 0x1001a, gets the full set. The single positions' builder binds a second output for it, and that bus then takes part in run-plan ordering although the tuner never touches it. I could add a second comparison to the ternary, but the rule "uses its first buses only" deserves a name. The header comment and the create-args comment need to point to one place, and the planner may want to ask the same question later. So I'll add a static UsesFirstBusesOnly predicate next to IsLineWriter and UsesLine, and have CreateBlock call it. There is probably no named constant for the tuner type yet, so for now I'll keep a local constexpr for 0x1001a inside the predicate.

The comments on KzBlockCreateArgs and on the factory header need to say that these types get null in every slot after the first. Tests should pin three things. A tuner built with a second output id keeps outputs[1] null and inputs[1] null. Slot 0 is still resolved, to silence or scratch when unbound. A run plan no longer orders blocks through that unused bus.